Outside the calculator font, editing a program's name loses codes that the user never touched. The calculator's P (0x88) and plus (0x89) display as an ordinary P and +, and after any edit they come back as those plain characters. The length limit also seems to count displayed characters, so the mean of x, which shows as two characters, uses up two places. A name edit should change only the codes the user edited, and the limit should be eight codes, whatever they look like. The password boxes and the name box should behave like the other calculator text fields.

The calculator text edits probably keep the text that is displayed and get the codes back from it when the page stores. I say probably because the sibling tests point that way. The screen copy test used to expect "r\xCE" for a name that began as "\xCD", and the image page test checked a plain maxLength of 63. Outside the calculator font, several codes display as ordinary letters or signs. Reading the codes back from the displayed text then gives the plain code, so 0x88 becomes a Latin P. Combining marks cause a second problem: the mean of x is x followed by U+0304, which is two QChars. A QChar-based limit therefore takes two places for one calculator code.

The fix itself belongs to the shared edit support, which moves from CalcCharset to CalcShownText and its code-keeping edit. This file needs to follow the header rename and pin the behaviour on the program name box. My test stores the program name "\x88\x89" "CDEFG\xC2", which is exactly eight codes. It asserts the box is not in the calculator font and that it shows "P+CDEFGx̄". It then puts the cursor at 2, deletes the C, pastes "x̄ȳ" through ID_EDIT_PASTE, and types Z. The deletion leaves seven codes, so only the x̄ fits: the ȳ from the paste and the typed Z are both turned away. The displayed text should be "P+x̄DEFGx̄". After StorePages, GetDisplayName must return "\x88\x89\xC2" "DEFG\xC2".

That single test covers the two things I care about. The untouched 0x88 and 0x89 survive the store even though they look exactly like the P and + a user could type. The limit counts x̄ as one code, because a QChar limit would show up as a different cut point. Pasting two signs into room for one checks that a paste is cut at whole codes and never split between x and its combining bar. Typing after the box is full checks that a keystroke is refused too.

Other approaches are possible. I could keep the codes next to the text and remap only the changed span. I could also disallow the look-alike codes. Disallowing them would break names that already exist on the calculator. The first approach is what the shared edit should do, and the test judges only what the user sees and what gets stored, so it does not tie me to one internal design.

The other edits in this file reuse the shared by-hand check from CalcTextByHand on every calculator text box here. I add CheckCalcTextEditByHand to the name box after the calculator-font copy/paste test. I also add it to the locked page's password edit before typing "abc", and to both the new and repeat boxes on the modify-password page before "123456789" is typed. Running it before the typing matters. The check probably leaves the box holding whatever it typed, so the typeInto calls and the later unlock would see text that is not empty. That still needs a look.

Outside this file, the CommandListEditor and standalone CalcTextEdit tests make the same header switch, and the CommandListEditor and image page tests add the same by-hand check. The image tests also put the 63-code limit to the test by pasting 70 copies of x̄.